The target-editing tests check the update, insert and delete statistics by reading label strings that a fake window stored. That ties them to a view interface where the engine pushes ready-made text for each statistic label. We want the engine to publish the comparison counts themselves and let each front end turn them into text. The command-line tool, the benchmark and the GUI would then share one formatting and stop reimplementing the label bookkeeping. The tests should check the same user-visible texts ("Updates: 1", "No updates", "Inserts: 1", "Deletes: 1") and derive them from the engine's counts.

Right now the editing tests read `h.view.stats[StatLabel::Update]` and the similar entries for Insert and Delete. The harness view holds one string per `StatLabel` because the engine calls `setStatisticText` on its view. So the engine decides both the numbers and the wording, and every consumer has to act as a passive label store. The CLI keeps a `kStatistics` array and asks `CliEngineView::statisticText` for each label, and the benchmark's `BenchView` keeps a `QMap<StatLabel, QString>` for the same purpose.

I am moving the wording out of the engine. `TDM` exposes `Counts()`, which returns an optional set of comparison counts. Listeners get `statisticsChanged` with those counts. A shared `statisticTexts` helper in the engine texts header formats them into named fields: inserts, updates, deletes, differences, targetOnly. I considered keeping the label-keyed map and only adding counts next to it. That would leave two sources of truth and keep the per-label enum in use, so I am replacing the map outright.

In this test file the assertions become `statisticTexts(h.dm.Counts()).updates` and the matching `.inserts` and `.deletes`. The expected strings stay exactly as they are, which pins down that the formatting did not change for users. The edge cases the tests already cover still matter. A post without a change still counts as an update, giving "Updates: 2". A deleted row that is edited does not count as updated, so "No updates" remains while "Deletes: 1" shows. Re-editing an added row keeps it an insert and not an update. The reopen test asserts "Updates: 1" before reopening the source, and that precondition now reads from counts too.

Other files have to move with this. The compare tests switch to `.targetOnly` and `.differences`. The close-both test now checks that `Counts()` is empty and that the view heard the clearing, and it expects five empty fields to join as " |  |  |  | ". The merge test reads `.inserts` the same way. The CLI builds its output from `recordCountText` and `statisticTexts(dm.Counts()).all()`. The benchmark view implements the listener and script-port interfaces instead of the old view. The test harness view probably needs the same listener shape, with a notice counter and the last counts it received; I still need to check that.

Reading the texts from `h.dm.Counts()` in the tests, rather than from whatever the fake view cached, tests the engine's state directly. Whether the window was notified is a separate question, and the close-both test asserts it explicitly.